When a grid is copied to the clipboard, the text starts with a line made of the column titles that the window shows over the grid, with their units, and only then the data rows. Pasted into a spreadsheet, that extra line sits on top of the numbers and has to be deleted by hand. It also makes the number of lines differ from the number of grid rows. The copy should hold the grid's data rows only, one line per row, cells separated by tabs, with no title line, whether or not the window has titles.

Today testoCopiaGriglia looks up a QLabel named "Titolo_<column>" in the grid's window for each column from 0 up to the last copied one. If any such label exists, it puts their simplified texts, joined by tabs, in front of the data rows. The rows then follow, one per grid row, each ending in the platform's newline, which is "\r\n" on Windows. copiaGriglia puts that text on the clipboard and highlights the row that was current again.

The title line is the thing to drop. The titles are labels of the window, not part of the grid. A paste should give exactly the grid's rows. I remove the title lookup and the conTitoli flag completely. Dropping the titles only when some of them are missing, or adding an option, would keep a behaviour nobody wants. The row loop, the column limit min(lastCol + 1, cols) and the newline handling stay as they are. The header comment of testoCopiaGriglia needs rewording to say "data rows only, no title line", with the reason.

In the unit test I keep the fixture that sets the Titolo_ labels. That is the important case: titles are present in the window and still must not appear in the copy. The separate case for a window without titles becomes redundant, since the output no longer depends on the labels. I turn the test into a small table of cases. The last column is 3 for the whole grid and 1 for a copy short of the grid. Each case expects the rows joined by nl, plus a trailing nl.

For each case I reset the current row to 1 and put a placeholder text ("prima") on the clipboard first. That way a copy that fails to write cannot pass on a leftover result. Afterwards I check row(), rowSel() and colSel(). rowSel() is new in the checks and pins that the current row is highlighted again.

The carriage-return count also changes. With three data rows and no title line there are three "\r" on Windows, where there were four with the titles, and none elsewhere. The window-level test that clicks cmdCopia must stop expecting a "[kW]" title line. Its line count should equal grModelli().rows(), and the first line should be the first model's data. Other callers or documentation that describe a title row in the copy probably need a look too.